When a scripted test user gets stuck and its time runs out, the test should end rather than hang. Today, giving up closes the active modal window. If that window asks a question of its own before it closes, such as what to do with an unsaved query, that question box is left open and the test never returns. Any such box should be ended too.

Right now RealUser::Tick, once the elapsed time passes limitMs_, sets gaveUp_ and calls close() on QApplication::activeModalWidget() directly from inside the tick. The query generator's close handler probably opens a message box with a nested event loop. Since that happens inside the handler, the tick cannot run again until the box returns, so nothing ends the box and the test hangs. A plain close() may also do nothing to a box that has no Cancel button. So I post the close with QTimer::singleShot(0, ...) to let the handler return, so the watch keeps firing inside the box's loop. I hold the widget in a QPointer in case it is gone by then, and use busy_ so only one close is pending at a time. For a QDialog I call reject() rather than close(), and any other window is closed.

The test uses the real boxes. It types a code, waits until the form shows it, then adds a step that never comes true. It must check that GaveUp is true, that exactly one step is left pending, and that no modal widget remains.